When PutProperty writes a property on an object that offers TakeWriteError() but that method cannot be called to get a string back (for example, it returns int), the write is reported as successful. That hides whether the object accepted the value. Such a write should be reported as an error that says the outcome is unknown.

Right now PutProperty looks up "TakeWriteError()" after writing. If it finds it, it invokes it with a QString return argument and treats an empty refusal as success. It ignores the result of QMetaMethod::invoke. When the method's return type does not match QString, the invoke fails and refusal stays empty, so the write reads as accepted even though no one asked the object. I want to check the return of invoke and fail with a message naming the class and the member. The message should say the value was written but whether it took is unknown, because "%1.TakeWriteError() cannot be called". I am not rejecting such objects earlier by signature. Checking invoke covers every reason the call fails.

The test should use a small QObject with an int Level property and a Q_INVOKABLE int TakeWriteError(). It should check that PutProperty on "Level" returns !ok and that the error contains "MuteRefuser.TakeWriteError() cannot be called".